Opening the call log is still slower than it needs to be with years of calls, because rows go into the list one at a time. Closing the form is worse: every row of the log is written back to the settings, even when the run only added one call. Opening should cost about the same for a long log as for a short one, and closing should write only the rows whose stored place no longer holds them.

Form_Load already reads the date, duration and price sections whole. It then loops over keys from 0 up and stops at the first empty or missing date. For each row it calls ListView1->addItem, so the model runs its own row insertion once per call. Form_Unload, inside a SettingsTransaction, saves every row's texts under its index as key. So an unchanged log of thousands of rows is rewritten in full on every close.

For loading, I build a QList<ListItem> and reserve room for dates.size(), then hand it to the list in one addItems call. The model's append then takes a whole list and does a single beginInsertRows/endInsertRows. For saving, each item carries the key it was read from as a tag. On unload I skip a row whose tag equals its current index, because the settings already hold that row there. This relies on the reset being the only thing that writes the log while the form is open, and on the reset emptying the list first. I need to confirm both. A row that sortBy or insertSorted moves ends up at an index that differs from its tag, so it is written again. Rows added during the run must get a tag that never equals a valid index, probably a negative one. I have to check what addItem and insertSorted give them.

The model changes from Row to ListItem with texts and a tag, and ListView needs addItems and tag(i). Tests should cover several cases. An untouched log writes nothing. Appending one call writes only that row. A sort rewrites the moved rows. A reset followed by new calls writes them all.